`qvr-sandbox merge` does not always end with a clear message and an exit code. An empty `--shard-out ""` is quietly taken as "no output" and not refused. A shard's own text, such as its tool version, can reach the terminal raw, control bytes included. A stopped shard merges, but nothing says which seeds are missing from the tables. Lost tables also stop the merged shard from being written. Every input should get one readable line per problem and exit 2, while a stopped shard should still merge and name the seeds it left out.

Today `MergeCommand::run` registers `--shard-out` only when `shardOut_` is non-empty. An explicit empty path therefore looks exactly like the option being absent, and the empty-path check in `OutputPaths` never sees it. Every message goes through `sayAsMerge`, which splits on newlines and prints each line as it is. Some messages quote text from the shard, like the version in "written by qvr-sandbox …". An escape sequence or embedded newline in that field then reaches the terminal raw or breaks into several lines. When the tables fail to write, `run` returns `kOutputLost` straight away, so a requested `--shard-out` file is never written even though it does not depend on standard output.

For the empty path, I'll ask the parsed command whether `--shard-out` was given (`command_->count`), not whether the string is empty. That way `""` reaches `addFileOutput` and is refused as "merge: --shard-out: the path is empty", like any other empty path. For escaping, I'll pass each line in `sayAsMerge` through `TerminalText::visible`, which is probably how the main tool already shows its messages. Escaping at that one point covers every message, rather than sanitising each field where a message is built. Control bytes should then show as `\x1B` and `\x0A`, and the message stays on one line.

To guarantee a message and an exit code, I'll move the body into `mergeShards` and wrap it in a try/catch. Any escaping exception becomes "internal error: …" and exit 1. For stopped shards, `ShardMerge` should compute the seeds a stopped shard asked for but didn't play, leaving out seeds that another shard covered. The merge runs as before, and those lines go to stderr before the tables; the tables already say "(stopped early)". The wording has to handle a single seed versus a range, none played, and gaps split into parts. The merged shard should be written whether or not the tables got out, and the exit code should still report the lost tables. Related `ShardMerge` messages also need work: the length mismatch should name the two minute values, and sums past 2^64 should be refused with the names of the shards involved instead of wrapping.

I still need to check how the shard reader deals with a directory and with an endless device like `/dev/zero`. The wanted messages are "it is a directory" and "is more than the limit of 67108864 bytes". If the reader doesn't already cap its size, it will need to.

The tool test should pin down several things, most with an exact stderr line and exit code:
- a directory and `/dev/zero` each give their message and exit 2;
- a version carrying `\u001b[2J\n` gives exactly one stderr line containing the escaped form;
- a shard edited to ask for seeds 1..9 while playing 1..4 with `stopped:true` exits 0, names seeds 5 to 9 on stderr, says "(stopped early)" in the tables, and has as many table lines as the whole merge;
- a new option case covers `--shard-out ""`;
- in the files test, a closed stdout gives exit 1 while `merged.json` still holds the sessions.